The engine behind the calculator can hold functions, constants and equations, but it has no entry points for the everyday calculator work. There is no plain decimal result, no complex-number result, no computer (integer base) result and no expert line. It also has no way to check a typed line before evaluating it. Today the command-line tool parses each expression itself and prints only a bare error number. The engine should offer these modes, with their angle, complex-form and number-base settings, and reject bad input with a readable message, so every front end behaves the same.

Right now the engine class declares slot sizes, the function, constant and equation arrays, and the error-reporting contract. Under that contract a failing public operation returns false and leaves ready-to-show text in m_error, and a later success does not clear it. There is nothing to set an angle mode, a complex result form or a computer base. There is also no call that takes a typed line and returns a number or text. The command-line program works around this by calling IExpression::parseExpression directly, stripping blanks and printing "Error N". That ties every front end to its own copy of the plumbing.

I want the engine to own this work, and the new adapter should only configure it. The adapter's prepare step sets the computer mode, the angle mode, the complex result type and the computer result type, then calls the engine's normal calculation. It calls it once with a double out-parameter when there are no placeholders. When placeholders were substituted it calls it with a wstring out-parameter, so I need both overloads. On failure the adapter reads OrvantaCalcBase::getLastError. That only works if every calculate and proove path reports through the existing m_error mechanism. So I will route failures through one private helper that takes a message id and returns false, rather than scattering string assignments.

Validation splits into a public proove and proove_computer, backed by protected checks for length, beginning, end, parentheses and character patterns. The computer variants differ because hex digits and bit operators are legal there. The checks stay protected so a derived front end can reuse single rules, while the shared pattern driver and the imaginary-unit check remain private. The mode fields get defaults of rectangular complex output, hex result and hex input. That way a caller who never sets them still gets defined behaviour. The last complex result lives in a static member, s_erg, so it is shared by all instances. I need to keep that in mind if two engines ever coexist.

Edge cases need care. NaN and infinity must not slip through as numbers; isValid covers that in the engine, and the adapter formats them to its own messages. Computer results are formatted from a std::uint64_t, so the header probably needs <cstdint> if it does not already get it. Expert mode takes a const line and writes text, and it should fail cleanly rather than throw.

Tests should pin down several things. Unbalanced parentheses, a leading binary operator and a trailing operator each fail with a message set. A valid line passes. The default modes give rectangular complex and hex computer output. Switching the computer result type changes the rendered base. Both calculateNormal overloads agree on a simple expression. A failure followed by a success leaves the earlier error text readable, as the contract promises.